The mount tests carry a one-line helper on the fixture, used in a single place, that only forwards to the fake mount table with fixed sizes. It hides what the test actually registers. The mount table's arguments should be visible at the point of use, so the test reads plainly.

Today MountFixture has a small mount() member. It calls parts.mounts->add with 4096, 1000 and 500, and its filesystem type defaults to "ext4". The one caller, RecordsTakeTheirDevicesMount, always passes "hfsplus", so the default is never used. The helper adds a level of indirection with no gain. Its hidden numbers also matter to the checks: the test expects f_blocks to be 1000 when a mount is found, and that figure lives only inside the helper. Writing the add call inline puts the 1000 right beside the assertion that depends on it.

I'm dropping the helper rather than keeping it with a better default, because nothing else in this file calls it. The other test files being reworked alongside seem to be trimming indirection the same way. The loop over c.mounts stays as it is and just calls parts.mounts->add directly with the same arguments. The expected mount point and block counts should not change, so the existing table of cases still pins down the behaviour. I still need to check that no other test relies on the fixture's mount().